On MariaDB servers that have roles, the user manager cannot show or change which roles an account holds. Editing an account at the global level leaves its role grants untouched. Admins want the Users tab to list the server's roles as checkboxes and have saving grant or revoke them by name, so they no longer need to write GRANT/REVOKE statements by hand.

Right now AccountStatements::Changes works at Level::Global. It emits revoke and grant statements for the privilege columns, then whatever accountOptions produces, and nothing else. No grant table column holds role membership, so a row has no way to say which roles it should have. My plan is for the row to carry a pseudo-column named kRolesColumn with one role per line. The tab fills it in from roles_mapping, and it is present only when the server has roles. I will add a roleStatements helper that diffs the old role list against the new one with the existing without() function. It produces REVOKE role FROM account for each dropped role and GRANT role TO account for each added one, with role names passed through m_quoteName.

I considered handling roles as another privilege column. I am not doing that, because MariaDB manages roles only through statements. Edge cases: when the column is missing from after, the helper emits nothing, which covers servers without roles and roles that did not change, since Values omits the column in that case. A new row has a null before, so every listed role is granted. Tests should cover: a row without the column gives no role statements; added and dropped roles produce correctly quoted GRANT and REVOKE statements; non-global levels never emit role statements.